When TARNWICK is not set, the program should not make whatever directory it was started from its home. It should use a per-user configuration directory that follows the usual XDG rules, and create it if it is missing, so settings end up in one predictable place.

Today SetUpHomeDirectory only handles a value that is given to it. Probably the only source of that value is the TARNWICK variable, so without it the program stays in the shell's current directory and reads or writes its files there. I want a fallback: $XDG_CONFIG_HOME/tarnwick when that variable is absolute, otherwise $HOME/.config/tarnwick, and nullopt when neither gives an absolute path. A relative or empty XDG_CONFIG_HOME is ignored, as the XDG rules say. A relative HOME gives nullopt rather than a path relative to the current directory.

I keep the choice of path in a pure DefaultHomeDirectory that takes the two raw strings. That way a test can go through the cases without changing the real environment. A separate HomeDirectoryFromEnvironment does the getenv calls and then create_directories with an ignored error_code. That matches the silent failure of an unusable TARNWICK. TARNWICK, when it is set, is still taken as written. The start-up caller that reads TARNWICK still needs a look so it goes through the new function. The test should cover an absolute XDG, an unset, empty and relative XDG falling back to HOME, and nullopt when HOME is missing or relative.